Times from the cloud service, such as the backup time and a market command's update time, show the raw UTC text rather than the user's local time. A user at UTC+8 sees 11:24 for a backup taken at 19:24 their time. These times should show in local time and still read sensibly when the service sends no zone.

Today SynV2::backupTime pulls the date and the hours and minutes out of createAt with a regular expression and drops everything after them, zone included. So "11:24:30Z" shows as 11:24 wherever the user is. The command market card does even less: it shows updateTime exactly as received. I want one helper in the formatting header, next to formatDate, that both places can call with their own pattern. Keeping the old prefix-slicing in each caller would repeat the bug. Handing the raw text straight to QDateTime::fromString is not enough either, because the service sometimes separates date and time with a space.

The helper matches a strict shape: date, then "T" or a space, then hours and minutes with optional seconds and fraction, then an optional "Z" or "±hh:mm"/"±hhmm". It rebuilds the text with "T" and parses it as ISO. When there is a zone it converts to local time. With no zone it formats the time as it stands. Text that does not match, or an impossible date like month 13, comes back unchanged, so nothing blanks out. The test should pin the zone under TZ=CST-8 and restore it afterwards. It should cover "Z", a space separator, a negative offset that rolls over to the next day, a fraction, zoneless input, plain words and empty text.